The column widths of the list tables are meant to go into the settings file as sections between the COM port entry and the recent-files list, in a fixed table order, and to come back on the next start. Today the main window and every list model each write their own section framing (key length, key, size) onto a shared stream, so the file layout is defined in two places. The goal is for a width the user sets on any registered table to survive a restart, with each section's bytes unchanged on disk and broken sections still refused.

Today `ListModelBase::saveColumnWidths` takes a `QDataStream`, a key and a view. It writes the whole section itself: the key length (counting the terminating zero), the key bytes with that zero, a `qint32` size, then the blob from `ColumnWidthBlob::build`. `restoreColumnWidths` takes the stream and an announced size. It refuses a negative size, a missing device, a size larger than `bytesAvailable()` or a bad stream status, and only then reads the payload and matches columns by name. The main window has its own `writeSectionHead` that writes the same framing for its other sections. So the section format is written out twice, and the check against an announced size that is not really there lives inside the model.

I want the widths of each table in the settings file as their own sections, in a fixed order between COM_NAME and RECENT_FILES, and the cleanest way is to keep the framing in one place. I could pass the stream on to each model as the current signatures suggest. But then every section producer repeats the key and size layout, and every consumer repeats the bounds check. The models don't need to know about keys or sizes at all. They only need to turn a view into bytes and bytes back into widths.

So `saveColumnWidths` becomes a const function of the view that returns the blob, and `restoreColumnWidths` takes the payload as a `QByteArray` plus the view. Framing, magic, key matching and the refusal of a payload that is not there whole move to the settings container reader. The main window builds its sections through that container. It adds one section per registered table, in the order of its key table, skips a slot whose model is null, and registers tables by key. A table that was never registered simply has no section.

Some edge cases have to keep their behaviour. When the announced size is larger than the bytes present, the restore callback must either not run or report failure, and the view keeps its default width of 300. Short payloads must still be accepted: three bytes with the width missing, a bare name length of zero, and a list cut inside its last width, where the first entry is applied and the rest ignored. A stored width of 2000 is written as is and only clamped on read. Restore still matches columns by name, so `Column_Text` in the payload lands on the right column whatever its position.

The tests in this file have to follow. `QBuffer` and `QDataStream` go away, and the round trip becomes save-to-payload then restore-from-payload. It no longer peels off a key and size by hand. Anything else still calling the stream-based signatures needs a look. The header of `ListModelBase` and the main window's settings code change in step, and the main window gets a way to register a model and view under a key.

The tests should pin down a few things. The byte layout must stay the same on disk: building a container with one "TextMessage" section and stripping the magic must still start with le32(12) followed by "TextMessage" and its zero. The refusal case should feed a full file (magic, key, announced size, fewer bytes) through the reader and check that the restore did not succeed and the width stayed put. On the main window side, one test should check that the sections come out in key-table order between the port and the recent files. Another should check that a width saved in one run is restored, both in the view and as the model's default width.